The add/subtract-a-period calculator hard-codes its rules inside the form. The date range (years 320 to 2079), the period limits (219 years, 2639 months, 79 999 days, tightening to 11 months, 30 or 365 days once a larger unit is entered) and the check for when the Julian-calendar box must be offered are all written as separate literals and label strings. A maximum and its "< …" text can drift apart, and none of it can be tested without building the dialog. The other calculator forms have the same problem. I want these rules kept in one shared place. The form should read its limits and texts from there, and its behaviour must stay exactly as it is now.

Right now the constructor sets the date box to years 2079 and 320 and writes the range label "{01.01.320 - 31.12.2079}" as its own separate literal. The three number boxes get maxima of 219, 2639 and 79999, and their labels "< 220", "< 2640" and "< 80 000" are typed in by hand. UpdateLimits repeats this in a branch on years(). With no years, months may go to 2639, and days go to 30 if months are non-zero, otherwise 79999. With years present, months go to 11 and days to 30 or 365, each with its matching label. UpdateJulianBox offers the box when the date exists only in the Julian reading. When years and months are both zero, it also walks every year from Year(date − n) to Year(date + n) and offers the box if any of them is a century year not divisible by 400.

The trouble is that each number lives in two places: once as a maximum and once as the text a person reads. Nothing ties 79999 to "< 80 000", or 2079 to the range label. The same pattern appears in the day-number, leap-year, interval and Julian-day forms. None of these rules can be checked in isolation, because they are tangled up with widget calls.

I'm moving the rules into a shared header under a calculators namespace. The date range becomes a value that holds first and last dates and produces its own label text, and the form takes the year bounds for the box from it. I'm making the period limits a pure function of years and months. It returns the three maxima together with their labels, so the constructor can call it with zero and zero and UpdateLimits with the current values. That gives one place where the branch lives, and each label is always produced next to its number. I considered keeping a small table inside the form, but the rules depend on the entered values and belong in something a test can call directly. The Julian-span check becomes a function of the date, years, months and days. The form then just ORs it with validOnlyInJulianReading under the validity test, so datevalue is no longer needed here.

Some details must not slip. UpdateLimits has to read months() before it sets the new months maximum, because lowering the maximum may clamp the value in the box. I'll add a comment so nobody reorders those lines. The shared function has to reproduce the "< 80 000" label exactly, including the space. The Julian check must still do nothing when years or months are non-zero, and it must keep both ends of the year span inclusive. The date-validity guard stays where it is: the typed-over-reading behaviour after it depends on offered being false while the date is invalid.

The other calculator forms switch to the same header at the same time, using their own ranges and any rules lifted out of them. I'll look through each one for leftover literals that should now come from the shared values.

Tests should pin down the four cases of the limits function: zero and zero, zero years with some months, some years with no months, and both present. Each case should check the maxima and the exact label strings. The date-range label should come out as "{01.01.320 - 31.12.2079}". For the Julian check, a date whose day span crosses a Gregorian non-leap century such as 1700 should report true. A span that touches only 1600 or 2000 should report false, and so should any call with non-zero years or months. One boundary case should land the span exactly on the century year, to prove both ends are included.